The headless test harness can only launch the main skyvane-installer binary, so batch-mode tests cannot exercise the other installers the build produces. Tests need to pick which built installer runs without a window, while existing tests keep running skyvane-installer by default.

Today headless_run carries only `terminal` and `env`, and InstallerProcess::prepare takes just the temp root and returns nothing. Each run therefore uses a private copy of the one installer, with no way to name another. Another file's batch path now builds its "no servers" alert from no_source_text() instead of a fixed constant, so the message probably differs between installers. Verifying that needs a headless run of each program, not only the default one.

I'll add a `program` string to headless_run that defaults to "skyvane-installer", so current callers keep their behaviour. prepare gets a matching parameter with the same default and returns the path of the private copy. The launcher can then use that path rather than assuming a fixed name. I still need to update the prepare implementation and the headless launcher to pass the field through. A test should run a second installer in batch mode and check its own no-servers message in the standard-error file.